A TLS socket does not notice when the peer sends close_notify and then keeps the TCP connection open while it waits for our reply. Receive returns 0 once, but no close event follows. The session never reaches OnSessionClosed, and the socket never answers with its own close_notify. The FTP client works around this by peeking at the raw socket to guess which case it is in.

The peer's close_notify should end the connection the same way the end of the stream does. Callers should also be able to ask whether the peer's payload ended cleanly.

Today DoRecv handles SSL_ERROR_ZERO_RETURN by setting FPeerCloseNotify and returning 0. Nothing else happens. A peer that sends close_notify and then waits for ours keeps the socket open, so the system never reports FD_CLOSE. The connection stays in wsConnected with nobody driving it further. The FTP client's PeerAwaitsCloseNotify guesses from outside with a one-byte MSG_PEEK recv on the raw handle. That check depends on timing, and it only exists because the socket layer keeps this knowledge to itself.

My plan is for the layer to report the end itself. The first time DoRecv sees ZERO_RETURN, it posts a private message, WM_SSL_PEER_CLOSED, to its own window. I post rather than closing on the spot because DoRecv runs inside a receive, and tearing down the socket underneath the caller is asking for re-entrancy trouble. The new WndProc override catches the message and replays it as an FD_CLOSE WM_ASYNCSELECT through the base WndProc. That way the close probably takes the same path a system close would: OnSessionClosed(0), then InternalClose, which sends our close_notify. A posted message can arrive late, so wParam carries FCloseCount from the moment of posting. The handler acts only if that count still matches, FSsl and FPeerCloseNotify are still set, FState is wsConnected and FHSocket is valid. Anything else is dropped, so a reconnected socket never takes an old close. The guard on FPeerCloseNotify keeps it to one post per connection, and FreeSsl already clears that flag. A public SslPeerClosed() lets the FTP code replace the peek with that flag combined with State() == wsConnected.

Separately, FlushRecords moves records through a fixed stack chunk, and records are larger than the plain send block. I will drain the memory BIO in one go with BIO_get_mem_data and BIO_reset. While TLS is on, the block size becomes RecordBlockSize. The plain size is saved in FPlainBufSize and restored in FreeSsl, where 0 means nothing was saved. If the queue is already empty (FAllSent), its blocks are dropped first so the new size takes effect.

Tests should cover four cases. First, a peer that sends close_notify and holds the TCP connection open: Receive returns 0, OnSessionClosed fires with 0, and the peer receives our close_notify. Second, a stale message after a close and reconnect must do nothing. Third, a peer that closes without close_notify must still report WSocketSslTruncated. Fourth, the block size must come back after FreeSsl, and large writes must still go out intact.